The fuzz target for number fields checks that parsing never crashes, never gives NaN and ignores blanks and trailing text. It does not check the reported count of characters the number was read from. Fields depend on that count to tell whether they hold a number wholly, so arbitrary input should confirm the count is truthful.

Today the fuzzer feeds arbitrary bytes to the leading-number rule. It requires that the value is never NaN, and it compares the value against a squeezed version of the text. There is now a reading that reports how many characters the number came from, plus the exponent marker it saw. The unit tests pin that count only for hand-picked cases such as "12.5kN", "1 200 " and "& o 17". The fuzzer should hold it to account on everything else.

I check four things for each input. The count never runs past the text's length. Reparsing just the consumed prefix with parseNumber gives the same value, compared with sameNumber, probably so that signed zero and similar cases compare sensibly. If nothing is consumed, the value must be zero. If something is consumed, the last character read must not be a space, tab or newline, because blanks inside "1 200 " may be read through but a trailing blank must not be counted. I leave the exponent marker unchecked here, since the unit cases already fix it.